The test support Image type reads back the GL frame buffer itself, so the plain image code (BMP load/save, pixel lookup) pulls in OpenGL headers and depends on a GL context. Frame-buffer readback should sit in its own GL-specific test helper. Image should stay a pure pixel container that any test can use.

Right now Image.cpp includes GL/gl.h only for Image::ReadFrameBuffer. That function sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for the lower-left width x height RGB pixels. It then flips the rows, since GL rows run from the bottom. Every test that wants BMP comparison or At() therefore builds against GL. I'll move this readback into a separate GL-facing support header exposing a free function, testsupport::ReadFrame(width, height). I'll drop the static member and its declaration from Image.h. That keeps Image about pixels and file formats, not about where the pixels came from. The other option, leaving a static that just forwards, would keep the GL include in Image.cpp, so I won't do that.

The new function must keep the same behaviour: 1-byte pack alignment, so widths that aren't multiples of 4 work, and the bottom-to-top row flip. SceneTest::Draw has to call ReadFrame and include the new header. Other callers of ReadFrameBuffer probably exist and need the same update. The GL link dependency likely moves from the Image support target to the new one. A scene test's rendered output should still match its reference BMP, with correct orientation.